Some member names in the new-competition wizard are misleading. The group box that holds the event (age group) page is called CompetitionsWindow, although it is neither a window nor about competitions. The two dance lists on the dance page are called List1 and List2, which says nothing about which list holds the available dances and which holds the chosen ones. The dance categories window has the same problem with its two lists. Please give these members names that say what they hold. User-visible behaviour, object names and tooltips must not change.

Today buildControls in NewCompetitionWizard creates a QGroupBox called CompetitionsWindow whose object name is "FrmEvents". It holds the age group name and code fields, the dances category ChoiceList, the split-by-age and open/closed combos, and the group Next/Cancel buttons. The same function places two QListWidgets, List1 and List2, in FrmDances. List1 is filled with the available dances by Load_Available_Dances, and double-clicking an entry there moves it to List2. The handlers List1_DblClick and List2_DblClick move items between them and call addWizardDance with List2->count() as the position. Anyone reading onFocusChanged or CmdGroupNext_Click has to remember that "CompetitionsWindow" means the event page and that List2 is the selection.

Nothing is functionally wrong. The problem is readability, because a reader cannot tell from these names what the widgets hold. I'm renaming CompetitionsWindow to eventPage, which matches the existing showEventPage, and List1/List2 to allDances/chosenDances. The members are declared in the class header, so the declarations change there as well. CategoriesWindow has the same pair of lists and gets the same new names. That keeps the vocabulary consistent across the two places where users pick dances.

I'm deliberately leaving the Qt object names as they are: "FrmEvents", "List1" and "List2" are still passed to setObjectName and tr::ui::placed. Something may look widgets up by those strings, such as styling, tests, or scaling rules like the setScaleRules call in CategoriesWindow. Changing them would be a behaviour change and not a rename, and that still needs a check before anyone touches it. For the same reason I'm keeping the handler names List1_DblClick and List2_DblClick. They echo the original control names and may be referenced elsewhere. Renaming them is a separate, wider decision, and I'd rather keep this step purely about the member fields. Tooltips and geometry stay as they are.

Every use inside the wizard has to move together: construction and child parenting in buildControls, the double-click connections and their setCurrentItem calls, the isVisible checks in onFocusChanged, showEventPage, the hide/show switch and setFocus in CmdGroupNext_Click, and the clear/addItem/insertItem/takeItem calls in the load and move routines. If one reference to CompetitionsWindow or List1 is missed in this class, the build fails, because the old members no longer exist. So the compiler finds any leftovers in the files that change. Other files that use different names are a separate matter.

One edge to watch is that CmdGroupNext_Click and a couple of other places still refer to FrmCompetition and FrmDances. Those names are fine and stay. I also have to keep the "other" branch ordering exactly the same: it inserts the group, loads the dances, hides the event page, shows the dance page, sets the heading and default button, and then focuses allDances. A rename must not reorder any of that.

For testing, the existing wizard flow should behave identically. That means the event page is hidden initially and shown by showEventPage. Double-clicking an available dance moves it to the chosen list and records it with the position taken from the chosen list's count before the move. Double-clicking a chosen dance puts it back at the top of the available list. A test that finds the widgets by object name "List1"/"List2"/"FrmEvents" should keep passing unchanged, which also confirms that the object names were preserved.